Joining a Windows domain from the appliance isn't implemented yet. It should join the ADS way, falling back to NT4, and log in with Kerberos. No password may appear as a command argument, and no domain or controller value may slip extra lines into the Kerberos configuration.

Today RunTool runs a tool with stdout sent to a file, or discarded when outFile is NULL. It feeds an optional password plus line feed on stdin. Stderr never reaches that file. The join steps need the tool's complete output to tell why a join or ticket request failed, so I give RunTool a defaulted allOutput flag that points stderr at the same file. Existing callers stay unchanged.

The join also writes krb5.conf from the realm and the controller list, and those values come from the user. I want a small shared HasControl check in this header, true for any byte below 0x20 or 0x7F. Then the krb5 writer can refuse a value carrying CR or LF (error 0x0D00) before it touches the file. I'm also putting the join's file paths (adsinfo, last_join_info, smb.ads, krb5.conf) here. Tests should check that krb5.conf is unchanged after a refused value, and how controller lists with ports, empty entries and "*" are handled.